Several sources, this test file among them, do not match the project's clang-format style. Some lines run past the column limit. Some hand-aligned trailing comments and wrapped calls sit where the formatter would not put them. Some test-case initializers pack several fields onto one line where the formatter wants one field per line. A format check against these files therefore reports differences, and each later edit risks reformatting noise. The wanted outcome is that the files read exactly as the formatter would write them, with no change in behaviour, messages or test coverage.

The code already works. The problem is layout only. In this test file, the regex literal in `records` sits inside the `if` on one line that is too long. The operand lists in `CopyLikeDd` and the `Case` entries in `CopyExit` are packed several fields per line. The shell script strings in `CopySignals` and `CopyWindows` break their `+` chains at points the formatter would not choose. The other sources have the same kind of drift: trailing comments on the `dd_ctx` fields aligned by hand to columns other than the formatter's, long `dd_warn` calls, and `if` conditions and `os_malloc_align` casts that overflow or are wrapped differently than the tool would wrap them.

I mean to run the project's formatter over these files and accept its output rather than adjust lines by hand. Hand edits would only drift again. Changing the style configuration to fit the existing code would be the other route, but the current config is evidently what the rest of the tree follows. Most of the code already matches it, and only these spots disagree, so the code should move to the config and not the other way round.

A few reflows need checking to be sure they are purely cosmetic. Where a braced `Case` initializer no longer fits on one line, the formatter puts each field on its own line. That includes the empty environment list `{}` and the expected status such as 7 or 1, which then stand alone. Their order and values must stay the same. In the shell scripts, the formatter moves the break points in `+` concatenations, for example splitting before `img + "' >/dev/null 2>&1"` or before `"' && break; sleep 0.05; done\n"`. That only regroups operands of the same expression, so the resulting `std::string` is byte-for-byte the same. The `dd` command line in `CopyWindows` likewise keeps `bs=512 skip=`, `count=` and `status=none` in the same sequence.

The adjacent string literals in the `dd_warn` calls and the regex are another spot to watch. In the `dd_warn` calls the formatter only moves the whole argument list to a new line after the opening parenthesis, and in `records` it breaks the `regex_search` arguments after `m,`. It does not split or merge literals, so the warning text users see is unchanged. The regex pattern, including its escaped `\\+` and the embedded `\n`, must stay intact. I check that no literal gets re-joined in a way that drops a space at a seam.

Nothing else needs to change alongside this. No identifiers, signatures or comments' wording change, only their placement. Since the formatter decides everything here, I apply it to every file that reports a difference at once, so the tree passes the check as a whole rather than piecemeal. Other files that the formatter would touch probably need a look too, so one run covers them all.

No new test is called for, because there is no new behaviour to pin down. What matters is that the existing suites still build and pass unchanged. That covers the dd byte-and-record comparisons, the exit statuses and their messages, the signal report, and the partition windows, and it shows the reflowed strings and initializers mean what they did before. A second run of the formatter in check mode over these files should then report nothing.